The auth form mode, the selected sidebar page and the library filter are stored as bare small integers. Their meaning lives only in comments such as "0 sign in, 1 register, 2 reset password", and code sets values like 3 or compares against 2. A wrong number compiles without complaint. Each of these should become a distinct named choice, so that mixing them up or using an unlisted value is caught at compile time.

Right now `set_auth_mode` and `select_page` take a `std::uint8_t`. `add_to_selection` jumps to the custom set page by writing `state.page = 3`. `show_sign_in` resets `auth_mode`, `library_filter` and `page` to literal zeros. In the worker code, `start_auth` and `run_auth_job` tell a password reset from a registration by comparing `job.mode` to 2 and to 1. Nothing stops a page number from landing in `library_filter`, and nothing ties the value 3 to "custom set" except a comment in the action struct. I want three scoped enums over `std::uint8_t`, with the values kept in the order the screens list them. Scoped enums, not plain constants, because they don't convert to each other or to integers. So `select_page(state, auth_mode)` stops compiling.

The change ripples outward. The `AppState` fields and the `SetAuthMode` and `SelectPage` action payloads need the new types, and so does `AuthJob::mode`. Every assignment and comparison then uses named values. The tests that build actions with numbers, assign `state.page` directly or loop over modes `{0, 1, 2}` have to switch to enumerators. `SCOPED_TRACE(int(mode))` still works through the explicit cast. Behaviour should not change, so the existing logic and flow tests are what pin this down: sign-in, register and reset take the right busy label, `SelectPage` resets the filter to all, and sign-out returns to the library page. The UI code that draws the tabs and filter chips probably indexes by integer and still needs a look.